A ready awaitable receive holds its receiver's turn until its settler finishes it. If that settler is slow, say because the event loop is stopped, or never finishes it, say because a ready future is kept after its loop closed, every other receive on that receiver stalls, even though the message is already spoken for. I want a ready receive that is certain to be settled to stop blocking others. It should keep its outcome for good once another receive is waiting, so the next receive gets the next message. No message may be lost or reordered, and a receive that might still be refused must keep nothing.

Today a ready `AwaitableReceive` leaves that phase only through `finish()`, and the settler must call it exactly once. `withdraw()` returns false for a ready receive and leaves it to the settler to find it unwanted. The holder therefore owns the turn from the moment it is ready until its settler runs. `peek()` returns a fresh `optional<Peeked>` each time, and `finish(const Peeked*)` takes whatever the caller passes. The receive itself remembers nothing of what it saw.

The trouble is that the settler's arrival depends on a loop. The Python binding tried to cover unread futures with an extra scheduled call that consumes what is still ready. That helps only if the loop runs. A stopped loop, or a future kept after its loop closed, leaves the turn held indefinitely.

The fix is to let a ready holder keep its outcome, meaning take it now on its own behalf, and pass the turn on. The obvious simpler options are both wrong. Taking eagerly as soon as a receive is ready would lose the message if the loop then refuses the call that settles it. Keeping whenever someone waits, regardless of the loop, has the same flaw. So I add a `sure_` flag, set through `will_be_settled()` by the owner once the loop has accepted the settling call or the future is settled. Giving way requires both `sure_` and a non-empty line. That happens either when `will_be_settled()` finds the receive is the holder, or when a later `receive_async` finds a sure holder in place. Doing it only under contention keeps the common case unchanged: with no one waiting, nothing is taken early.

Keeping means the settler must later hand on exactly what was taken. So the receive stores `seen_` once, set either by `peek()` or at keep time, and never changes it. `peek()` now returns a pointer into that stored value, stable for the life of the receive. It also now runs under the owner's mutex so it cannot race a keep. `finish` becomes `finish(bool take)` and takes `seen_`. On a kept or ended receive it does nothing. A new `kept` phase joins the state machine. `withdraw()` now reports one of three outcomes: withdrawn, ending (on its way to a settler, which ends it taking nothing, or already ended), or kept. The binding's cancel needs that third case to return False and leave the outcome readable. An `unwanted_` flag covers a withdraw that lands while a wake is under way. `keep_outcome` can fail, either from bad_alloc while looking or because there is nothing after all. In that case nothing changes and the holder keeps the turn.

One call can now make more than one receive ready: the caller's own, or those that got the turn when a holder gave way. So `receive_async`, `finish`, `will_be_settled` and `pass_turn` all deal in `ReadyBatch`, the first three marked nodiscard, and `ReadyBatch` gains `for_each`. Callers need `hand_on` overloads for batches. The binding's `abandon` moves to `finish(false)` and has to call `will_be_settled()` at the right moments. `release()` should drop the future without running Python code inside the clear. The binding comments about the extra consume call need rewriting. It is probably worth rechecking the holder_ and Waker arming invariant in the implementation comment, since a holder now also leaves on keep.

Tests should pin down several behaviours. A sure ready holder with an empty line takes nothing. When B arrives, A keeps message 1 and B sees message 2. A holder that is not sure keeps nothing even with others waiting. Withdrawing a kept receive reports kept and changes nothing. `finish` on a kept receive is a no-op. Order is preserved across all of these. The test receive should model cancel and settle under one lock, the way the interpreter lock serializes them.